The Windows contract test file has grown wordy. Single facts are spread over several assertions, helpers sit in the fixture without needing it, and the cross-thread send checks and the ReplyMessage checks are two tests that build the same window and thread setup twice. I want the file shorter and easier to read, with each test covering one topic and no loss of coverage: every fact checked today must still be checked. A failure should still say which value was wrong. The companion backend test files are getting the same treatment.

Today the file defines `answeringProc`, `pumpUntil`, `waitHandlingSends`, a `Windows` fixture that also holds an `answering()` helper, and tests that often need two or three expectations for one fact. For example, a message and its window are checked on separate lines, the last two recorded messages are checked one by one, and a time window is checked with two bounds. `answering()` uses no fixture state apart from a static atom, so it belongs in the anonymous namespace as a free function, next to the window procedure it registers. I'll keep its behaviour: register "ContractAnswering" once and create a fresh overlapped window on each call.

The biggest change is merging `ReplyMessageAnswersTheSenderBeforeTheHandlerEnds` into `SendsFromAnotherThreadRunOnTheOwnerWhileItWaits`. Both need an answering window owned by the test thread and a second thread that sends to it while the owner waits in `waitHandlingSends`. The merged test reuses `job.target` and the `thread` variable, then destroys the window once at the end. I need to check a few details here. `job.result` will still hold 42 from the first send, so the later expectation of 99 still tells an early reply apart from a stale value. `senderWentOn` and `handlingWentOn` have to be reset before the second thread starts. `ReplyMessage(1)` returning false still holds at that point, because the first sender has already been answered and the owner is handling nothing sent from another thread. A comment above the test will say that it covers both contracts.

The reshaped helpers must keep their meaning exactly. In `answeringProc`, I'll return early for anything that is neither `answerPlusOne` nor `answeredEarly`, so the early-reply path no longer needs a nested block. The wait stays bounded by 5000 ms and is skipped when `ReplyMessage` fails, so a same-thread send still ends at once with 5. `pumpUntil` becomes a for loop with `Sleep(2)` as its step. The order stays the same: test `done()`, test the timeout, drain and dispatch, then sleep. In `waitHandlingSends`, any result other than `WAIT_OBJECT_0 + 1` now returns whether it was `WAIT_OBJECT_0`, which is the same as the two separate branches it replaces.

Teardown changes in one way I want on purpose. Instead of a PeekMessage loop that throws messages away, it calls `pumpUntil` with a zero timeout. Because the timeout check uses a strict greater-than, a drain runs whenever no millisecond has passed before the first check. It may run a second time if no millisecond has passed yet. Leftover messages are now dispatched rather than discarded, and WM_QUIT is still removed without being dispatched. Messages aimed at a destroyed window should be harmless, but this probably deserves a quick run to confirm. I'll also fold `ASSERT_TRUE(window)` into the assignment in SetUp.

For the assertion compaction, `std::make_pair` lets one comparison cover message and hwnd together, and gtest prints both sides when it fails. A two-element vector taken from the tail of `recordedOrder()` does the same for WM_DESTROY followed by WM_NCDESTROY. The `ASSERT_GE(order.size(), 2u)` guard stays ahead of it so the iterator arithmetic is sound. The clock check becomes a single `EXPECT_TRUE` that streams `spent`, so the measured value still appears in the output. ClientToScreen and ScreenToClient are joined with `&&`, which is acceptable because either failing makes the round trip meaningless. The first test gets a name that matches what it actually covers: classes, titles, icons and coordinates.

The test outcome should not change: the same expectations on CP932 titles, the 42 and 99 answers, the handler's thread identity, the moved rectangle (30, 40, 330, 240), double CloseHandle, and the error codes 1410 and 1407 or 1411. The merged test must still prove both parts of the ReplyMessage contract. The sender gets 99 while the handler is still running, and a send from the owner's own thread gets the handler's final 5.